The tool warns that threads will take turns when the cgroup's CPU quota is below the thread count, but it only understands cgroup version 2. On hosts and containers still on version 1, where the limit lives in cpu.cfs_quota_us over cpu.cfs_period_us in the cpu controller's hierarchy, the quota goes unseen and no warning appears. The warning should also name the file that set the limit and say "1 CPU", not "1 CPUs". The number readers for CPU lists, node names and quotas should refuse over-long, signed or exponent-style numbers instead of wrapping them into wrong small values.

Today `cpu_quota` reads root/proc/self/cgroup, keeps only the "0::" line, and walks from that folder up to /sys/fs/cgroup. At each level it reads cpu.max and keeps the smallest quota. A version 1 system has no such line, so it reports 0, and `place` stays silent even under a hard CFS limit. The warning text also hardcodes "(cpu.max)" and always says "CPUs". So the first need is a reader for version 1 and a way to carry which file set the limit, which I'll do with a small struct holding both the CPU count and the file name. `cpu_quota` stays as a thin wrapper returning just the CPUs, so its existing callers and tests keep working.

For version 1, each cgroup line is "N:controllers:/path". I split on the first two colons and act only when the comma-separated controllers include exactly "cpu". The hierarchy is usually mounted under its controllers' name, with "cpu" and "cpu,cpuacct" often links to one another. So I try the listed name first, then "cpu", then "cpu,cpuacct", and take the first one that is a directory. From there the walk is the same as for version 2, just reading a different pair of files. I'll factor that walk into one routine that takes a per-folder reader and a file label. In a container the path, like /docker/0123abcd, usually doesn't exist under the mount. The walk still ends by reading the mount top itself, so the top's own quota is found. I skip paths containing ".." or not starting with '/', and controller names containing '/', since those are joined into a filesystem path.

The second problem is parsing. Quotas go through `sscanf("%lf %lf")`, which happily accepts "1e5", and huge numbers. CPU lists and "node%d" names use `%d`, which overflows on long digit strings and takes signs. A CPU list of "4294967297" or a directory node4294967297 can wrap into a small valid-looking number, and "+1" is taken as 1. I'd rather have one strict reader: digits only, non-empty, at most 18 characters so `strtoll` can't overflow, then a caller-given maximum. That rules out signs, blanks and exponents in one place.

Bounds need choosing. A CPU number must be below 2^20. That is far above x86-64's largest NR_CPUS of 8,192, and it replaces the old check on a range's span. With each end bounded, a range can't exceed that anyway. Quotas and periods are capped at 10^9 times that limit in microseconds, which fits easily in a long long. "max" in version 2 and "-1" in version 1 then fail the digit check and mean no quota, as does zero. For cpu.max I now require exactly two words, and trailing junk counts as none. In CPU lists I trim leading whitespace as well as trailing, since `sscanf` used to skip it and "1, 2" should still parse.

File reading moves to `memsweep::file_text` from common/files.h. That is probably the project's shared helper, so `<fstream>` goes. I'll still need to confirm it returns "" for unreadable files, as `read_text` promises. The header needs the struct, the new function, and a rewritten comment covering both versions.

Tests should pin down several cases. A version 1 quota of 100000/100000 under a -1 parent gives exactly 1.0. The warning then names cpu.cfs_quota_us, says "1 CPU," and mentions 2 threads. All -1 gives no quota and no warning. A container path falls back to the "cpu" mount's top, giving 1.5. "lots", "1e5", a 20-digit number and "0" all give no quota. For CPU lists, 1048575 is accepted, while 1048576, 2^32+1, ranges reaching past the limit, "+1" and "1-+2" are refused. A node directory with an over-long number must not be treated as node 1.